The sources in the image view, the image editor window, the input dialogs and the picture widgets are formatted inconsistently. Some wrap assignments with the `=` at the start of the next line, and others put it at the end. Constructor initializer lists are split one member per line with leading commas in some places and kept on one line in others. Brace initializers, include order and argument alignment also vary. The wanted outcome is one uniform style across these files with no change in behavior, so that future diffs show only real edits.

The problem is purely layout. In the image view, `halved()` breaks the `ag` computation with the `=` leading the continuation line, and `endDrag` does the same for `id`. The `TImageView` constructor puts `: QAbstractScrollArea(parent)` on its own line. `mouseMoveEvent` writes `QPoint delta { ... }` with a space before the brace. The neighbouring files have the same patterns: leading-comma initializer lists in `TUpDown`, `TfrmEditImage` and `TPictureBox`, aligned continuation arguments for `MessageBox::error` and `InputString`, and unsorted includes. The cause is probably a formatter configuration that was changed or applied only to part of the code.

I am reformatting every affected file to the same rules rather than hand-fixing only the worst spots, so the style stays reproducible. Each assignment break now puts the `=` at the end of the line, with a single indent on the continuation. Short constructor initializers are joined onto the signature line, or onto one continuation line when they don't fit. Braced initializers lose the space before the `{`. Includes are sorted alphabetically within their groups, and long parameter lists break after the opening parenthesis. I am deliberately touching no tokens, only whitespace and line breaks, plus the include reordering. Include order could in principle matter if a header depended on another being included first. That probably isn't the case here, but it still needs a look at compile time.

Beyond a clean build, there is nothing functional to verify. Running the formatter again over these files should produce no further changes; that is what pins the style down. The existing behaviour tests should be re-run and still pass: the averaging in `halved`, drag clamping in `mouseMoveEvent`, and line/box creation in `endDrag`. Comparing the token stream before and after, ignoring whitespace, would confirm nothing semantic moved.